On a plain real interval the integrator loses accuracy on steep integrands, such as narrow peaks or fast oscillations, even after a panel has converged. The term is not evaluated at the exact rule nodes: each point is rounded once when the parameter is formed and again when it is mapped to the interval. Where the integrand changes fast relative to its size, that small offset costs far more than the rule's own error. Panels that are already well resolved on real segments should give results as if each value had been taken at its exact node. Smooth integrands must come out unchanged.

Today `CCalculus::Panel` calls the term at the 21 Kronrod points and, when the caller asked for the values too, copies them into `m_asked` and corrects them with the existing `Unround(map, mid, hw)`. It then hands `m_values` to `Rule`. For an ordinary call on a real segment nothing corrects the values. Each point comes from `t = mid + hw·node` and then `centre + half·t`, so it carries two roundings, and a steep term evaluated a few ulps off its node can be off by much more than the panel's error estimate claims.

I can work out the exact offset of each point. With a Dekker-style two-sum and `std::fma` I can recover what `mid + along` and `half·t` drop. Subtracting the point actually used gives the distance `off`, and that also covers a point that was nudged off the end. Dividing by `half·hw` expresses the offset in node units on [−1, 1]. The other half of the correction is a derivative at each node, and the natural source is the values already in hand. I'll take the parabola through a node and its two neighbours in position order, via `kOrder`, and use its Lagrange derivative coefficients. The two outermost nodes have only one neighbour each, so they use the three nodes at their end, a one-sided stencil. Those coefficients depend only on the node set, so I compute them once in a static table rather than per panel. Each value then moves by derivative times offset. A second evaluation of the term, or a symbolic derivative, would cost calls and isn't available for a generic `IPointFunction`.

A three-point slope is only trustworthy where the function is nearly a low-order polynomial across neighbouring nodes. So I apply the correction only once `Rule` has produced a finite `kronrod` and `panel.error <= 1e-8 * panel.mass`. On an unresolved panel the move would be noise and would also disturb the error estimate that drives subdivision. The correction also has to be skipped on half-line maps and on maps whose `centre` or `half` has an imaginary part, because the exact-arithmetic reasoning above assumes real doubles. The asked path already has its own correction, so this one applies only when `asked` is null. I have to copy the raw values before the asked branch could touch `m_values`, and I do that only when the segment condition holds.

I also need a guard on the result. I weight the absolute changes like the rule does and compare them with the weighted size of the values. If the total shift is no more than 16·epsilon of the size, it is within the values' own rounding, and I leave the sums bit-for-bit as they are, so smooth integrands don't drift. If the shift is 1e-8 of the size or more, the slope estimate is suspect and I also keep the original sums. The test is written with negations so that a NaN falls through to "keep". Only in between do I overwrite `m_values` and rerun `Rule`.

The new overload `Unround(CPanel&, CComplex*, double, double)` needs a declaration beside the existing one in the class header, which still needs a look. I'm also relying on `m_points` holding the 21 points just used, and on `kOrder` mapping position order to the node index layout, where index 0 is the centre and odd and even indices are the negative and positive nodes. Both are probably true but worth confirming.

A test should integrate a narrow Gaussian or Lorentzian, and a high-frequency sine, over a finite real interval whose endpoints are not exactly representable. It should pin the error against the analytic value well below what it is today. Another case should show that a smooth polynomial or exponential gives results identical to before. Half-line and complex-path integrals, and calls that request the asked values, should be unaffected.